When a program run as a child takes too long, only the child itself is killed. Anything it started, such as an opener, can keep running and hold the output pipes open, so Wait never returns. Waiting must end reliably, and leftover descendants should be cleaned up with the child.

Today Child spawns with posix_spawnp and no attributes, so the child stays in our process group. Wait polls Running until the deadline, then kills only FPid and reaps it. After that it joins FReader. The reader only finishes once every writer of the err and out pipes has closed them, and a grandchild inherits those ends. A grandchild left running therefore blocks the join forever. The destructor has the same gap. Killing the pid alone cannot reach descendants, so I'll make the child lead its own process group with POSIX_SPAWN_SETPGROUP and pgroup 0, then signal -FPid. The destructor also kills the group even after reaping, to clear leftovers.

A child can also exit normally while a grandchild keeps writing. To cover that, the reader sets an atomic FPipesClosed when it ends. Wait gives it a five-second grace period and then kills the group. A descendant that calls setsid escapes this, and I'm accepting that. A test should spawn a shell that backgrounds a long sleep, then check that Wait returns within the limit plus the grace period.